The strict-attribute helpers for record classes live in a header that belongs to this extension module alone. Meanwhile another module and the sensor-data package each hand-write their own view and optional-record properties. All record bindings should share one helper library, with the same attribute behaviour and the same value checks everywhere.

This file binds `PixelFrame` from the data provider. It includes the local "strict_fields.h" and checks each constructor argument the way an attribute setter would, through `detail::loadArgument` with a `detail::FieldInfo` that carries the class name and the argument name. That header is moving into a shared library under the namespace `record_fields`. Once moved, it covers copy, view, optionalView, viewList and the strict field attributes. So here I include `record_fields/record_fields.h` and call `record_fields::loadArgument` with `record_fields::FieldInfo`. I also add `using record_fields::fields;` so the class definitions further down can keep writing `fields(...)` unqualified. The other binding files that used the old header get the same include and using line.

The point of routing the argument loading through the library is that a `PixelFrame` built from constructor arguments rejects the same values the strict setters reject. That means a bool where a number is expected, bytes where text is expected, and a float where a time span is expected.

I still need to confirm that `loadArgument` and `FieldInfo` are exposed directly in the `record_fields` namespace and not in its `detail`. A test should construct a `PixelFrame` with a wrongly typed argument and expect a TypeError, and should confirm that a valid construction is unchanged.